Writing the annual rows of a chart is slower than it needs to be. For every year in the luck-pillar window, several keys go into the same "liunianhcxh" section. Each one looks the section up by name again before it writes, even though every write in the run targets the same section. Over the whole window that adds up to a lot of repeated name comparisons. I want this section written with the lookup done once for the run, and the record's content and key order must stay exactly as they are now. Charts are generated in bulk, so this cost matters.

Right now WriteAnnualRows calls record.Set(kSection, key, value) for yearBegin and yearEnd. Then, for each year, it calls Set again for the pillar row and for the sybl, tkdc, tgkh, hcxh and big suffixed keys, going through SetYearKey. Every one of those calls goes through the document's SectionFor. That function has a one-entry cache on lastSection_, but even a cache hit compares the section name. On a miss it scans all sections. So the cost is per key, but the section never changes inside this function.

The record type is getting a WriterFor(section) that resolves the section once and returns a SectionWriter holding an index. Its Set goes straight to SetIn with the key and value. I'll take one writer at the top of WriteAnnualRows and use it for yearBegin, yearEnd and every per-year row. SetYearKey will take the writer instead of the record and the section name. I prefer this to relying on the lastSection_ cache. The cache still pays for a name comparison on every call, and its hit depends on no other section being touched in between. The writer states the intent directly.

The writer keeps an index, not a reference. That keeps it valid when later AddSection calls grow sections_. Its comment says it is only valid until the document is cleared. In this function nothing clears the record while the writer is alive, so that rule holds here. It is also why the writer has to stay a local and never be stored. WriterFor creates the section if it is missing, just as Set did, so a record without the section still gets it. It goes in at the same point as before, on the first write. Writes within the section go through the same SetIn logic that Set now delegates to, so replacing existing keys and adding new ones should behave as before.

A test should build a chart and compare the whole "liunianhcxh" section with the output from before this work. That means the yearBegin and yearEnd values, every per-year key with its suffix, and the key order. It should also cover an empty clash or stems value, which is still written as an empty entry.